When a page's media attribute value begins with the character U+FEFF, the candidate finder drops that character as if it were a byte order mark. A browser keeps it and requests the address with %EF%BB%BF at the front. The same happens for a flash variable value that starts with a percent-encoded U+FEFF. Candidates should keep that leading character so the address found matches the one the browser would request.

Attribute values and flash-variable values probably go through a decode step that treats a leading U+FEFF as a byte order mark and removes it. A BOM only has meaning at the very start of a document or stream. Inside an attribute value or a query-string value it is ordinary content. Stripping it there gives a different URL from the one a browser would load. The source of the stripping still needs a look. It may be a UTF-8 decode call that skips a BOM by default, or the blank trimming around values. Whatever it is, the fix should be a decode that leaves a leading U+FEFF alone, and blank trimming must still work.

The tests should pin down both paths. For markup, an attribute value of raw bytes EF BB BF followed by "v.mp4" on a page under /watch/ should resolve to the address with %EF%BB%BF before v.mp4. That also shows the character stays when the URL is resolved and encoded. For flash variables, "file=%EF%BB%BFa.flv" should come out as "%EF%BB%BFa.flv" with an empty second field. This fits the existing row where values are percent-decoded only once. The existing "blanks around trimmed" row should keep passing, so ordinary whitespace is still removed.